Several test files each roll their own "marker key" check: click some key, then assert that its frame is the next thing the device receives. They pick different keys (1, 2, KEY_A) and hard-code different byte strings. These checks should be shared and consistent, so a change to the marker means one edit instead of several.

In the accessibility test, pressActionDoesWhatAClickDoes clicks digit 2 through clickKeyArea as a marker. It then compares m_device.receive(frame.size() + 3) against the expected frame followed by a literal "\x55\x08\x02". The remote-control, key-command and handset-window tests each do the same job with their own helper or constant. Those helpers are expectNothingMoreThanAMarker, MarkerArea = 23, and MarkerFrame with firstFrameUpToMarker.

I want one shared header with a MarkerKey helper. Its clickAndReceive(device, bytesBefore, area) clicks the marker and reads the bytes expected ahead of it plus the marker's own frame. Its frame() gives the expected marker bytes. This beats keeping a literal in each file because the marker is defined in one place and its frame comes from the key table, not hand-written bytes. Here the call passes frame.size() as the count of bytes expected before the marker. The assertion is still that the press action's frame arrives before the marker's frame and nothing else comes between. The include goes next to the other test helpers.